Several source files each declare their own small deleter struct so that curl easy handles, multi handles and header lists get released through a unique_ptr. These copies are the same code repeated. The project should have one shared definition of owned curl handles that every caller uses, so the release logic lives in one place.

This file keeps a private EasyDeleter in its anonymous namespace, and ReadTitleLines holds its easy handle in a std::unique_ptr with that deleter. The health check and the page fetcher do the same, and the page fetcher also has an SlistDeleter. The multi-handle users each define a MultiDeleter. The stream-setup header already exposes a CurlEasyHandle alias with its own CurlEasyDeleter. I am moving the easy, multi and slist owning types into one base header so each caller includes it and drops its local struct. I am reusing the existing CurlEasyHandle name rather than inventing a new one, so code that already uses it keeps compiling. The CipherDeleter is about OpenSSL, not curl, so it stays where it is.

In this file the handle keeps its cleanup-on-scope-exit behaviour and its null check after curl_easy_init. The memory include is probably still needed elsewhere in the file, so that needs a look. There is no behaviour change here. A build that includes both the stream header and the new header in one translation unit should compile without a redefinition, which shows the alias now lives in one place.